Calling `loop.take` a second time on a task that has already been joined has no clear defined result. Only the first join should receive the task's outcome. Any later join should get a plain failure saying the task was already joined, not a stale or invalid value.

As I read it, `Loop::take` hands back the task's stored outcome, probably by moving it out of the shared task state. Nothing seems to mark that the outcome is gone. A second `take` on the same handle probably sees a moved-from outcome, or trips an internal assertion, depending on how the state is kept. I still need to confirm which. Either way, the caller gets nothing it can rely on.

I could assert or throw on a double join. I'd rather record that the outcome has been taken and return a failed outcome, because callers already check `is_failed()` and read `error().chain()`. That keeps one way of reporting errors. I also need to check that cancelled or still-running tasks aren't mistaken for "already joined".

The test should spawn `returns_seven`, settle the loop, and check that the first `take` yields 7. It should then check that the second `take` is failed, with the exact chain "task was already joined".